Backups can only take the whole database today. Users want to back up just the archived logs by setting BackupType to "archivelog", and to have archived logs deleted when DeleteArchivedLogs asks for it. If BackupType holds an unknown value, the backup must fail with a clear message instead of quietly running.

In this header, `PluginImplementation` holds one `OracleSettings` template that every job starts from, and each `JobRecord` carries its packer, instance lock and restore flag. Settings are read once, in the constructor. I am making `ReadPluginSettings` fill a new out-parameter with an error text when BackupType is neither "full" nor "archivelog". I can't fail the constructor, and a bad BackupType should not block restores. So I store that text in a new member, `backupSettingsError`. `Open` then refuses only backup jobs (direction 0), reporting the text and returning Failure. It does this after the unknown-item check and before the quote check.

Each backup job also needs to record what its stream holds, full database or archived logs. That way the restore side can tell later, so `JobRecord` gains a `BackupDescription`, which means this header includes "rman/BackupDescription.h". I still need to check where that description gets filled in and read back. Tests should pin three things. First, a bad BackupType fails backup Open with the exact message. Second, restore Open still works with a bad BackupType. Third, a missing BackupType means a full backup.